If a scan is stopped while it is waiting out its results delay, and a new scan is started right away, the new scan can end early and show no results. A stop in the delay should not affect the next scan. A fresh scan should always run to its own results, so that duplicates are reported after a quick stop-and-restart.

Today ScanRunController builds one ScanEngine in its constructor and keeps it for its whole life, setting a fixed results delay on it. When a scan is stopped during that delay, the delay's job is probably still queued inside the engine. Because the next scan runs in the same engine, that stale job can fire partway through and finish the new scan before its real results arrive. Trying to cancel or guard that one queued job would mean changes inside the engine's queue handling. It is simpler and more robust to build a new engine at the start of every scan in btnStartScanTapped. The old engine, with whatever it had queued, is then dropped.

That means engine construction moves into its own helper, called both from the constructor and on each start. The results delay can no longer live only on the engine, because a value set through setResultsDelay would be lost when the engine is rebuilt. So I keep it in a member, with 3.0 as the default, and apply it to each new engine. While here, I fold the two copies of the QPointer-guarded main-thread posting into one helper.

The test should make the second scan clearly outlast the first one's 0.3-second delay. It does that with 200 large images. Then it checks that the second scan ends with results, one group, and 200 entries in arrImagesContent.